When a test has already recorded an error box before calling RunThroughTimer, the wait ends at once. It never sees the timer-driven run through. The helper should wait for the window to close or for a new error box to appear. Tests that run the timer after an earlier box can then check the real outcome.

RunThroughTimer starts tmrFormTimer___ with a zero interval. It then waits up to 120000 ms for one of three things: the window pointer becomes null, the window is hidden, or ABoxes.Boxes is non-empty. That last check looks at the recorder's total contents, not at what happened during this run. So if any box was recorded earlier, for example during window creation or an earlier call on the same recorder, the wait returns true straight away. The caller then asserts on a run that has not happened yet.

I'll take the size of Boxes before starting the timer and wait until it grows past that count. I prefer this to clearing the recorder first, because ABoxes is passed as const and callers probably still want the earlier boxes for their own assertions. The first two exit conditions stay as they are. The header comment should now say "a further error box". A test should record a box, then call RunThroughTimer, and check that the result reflects the timer run rather than an immediate return.